Ranking rows in the catalogue are invisible to screen readers and keyboard users. Someone navigating without a mouse cannot reach a row, hear its place, title and download count, or open it. Rows should be announced as buttons that describe their entry and can be activated.

RankingRow is a painted widget. The constructor sets up the poster, places it and calls followAppearance, and setEntry swaps in a new place and item, sets the poster URL and repaints. Nothing gives the row an accessible role or name, or a way to activate it other than the mouse. The clicked(did) signal is probably only fired from mouse handling. I'm going to use the shared Access::control helper that the other painted rows are adopting, such as the torrent tree and torrent card. It makes the row a Button and routes activation to emit clicked(m_item.did), so mouse and keyboard end in the same place.

The spoken text joins place, title and catalogue::downloadCountText with the full-width comma, matching HotList's entryName format. I'm putting it in a spokenName helper so that setEntry can refresh it. Rows are reused, and a stale name would announce the wrong title. A test should check the name after construction and again after setEntry, and check that activation emits the current did, not the first one.